Parts of the Linux platform code do not follow the project's formatting. Single-statement `if` bodies sit on the same line as the condition. The one-line `diskSpace` body is not expanded. Standard C++ headers are grouped differently from the system headers around them. All of this makes automated formatting checks noisy.

The `diagnostics` coroutine also destructures the result of a `co_await` directly inside a range-for loop. That form is probably handled unreliably by some compilers' coroutine support.

The code should be laid out the way the formatter expects, and the diagnostics loop should use a plainer form, while producing exactly the same JSON.

Most of this work is mechanical. Every early return or `continue` that sits on one line with its `if` moves to its own indented line. `diskSpace` gets a normal braced body. The includes are reordered so that `<limits>` follows the `sys/` headers. The same treatment is probably needed across the sibling platform and file-operation sources, such as the trash helpers, the descriptor and directory wrappers, and the path resolution code. That way the whole tree passes one formatter run. None of these edits may change behaviour. The overflow clamp in `bytes`, the `"linux"` fallback in `operatingSystem`, and the `{}` return on a failed `statvfs` all stay as they are.

The substantive part is `diagnostics`. Today it loops over `roots` by const reference and binds `const auto [present, space]` straight from `co_await offLoop(...)`. Structured bindings whose initializer is a `co_await` expression are probably a weak spot in some compilers' coroutine lowering, especially when a range-for reference also has to live in the coroutine frame. I could just swap the binding for `.first` and `.second` on the awaited value. Instead I go further: an index loop, a copied `QString root`, the awaitable stored in a named local, and then `co_await` into an explicitly typed `std::pair<bool, DiskSpace>`. Each step is then a plain local with an obvious lifetime across the suspension point. The lambda still captures `root` by value, so the worker never touches the loop storage.

The output must not change. Each entry keeps the keys `path`, `present`, `freeBytes` and `totalBytes`, in the same order as the roots. A missing folder still reports `present` false with a default `DiskSpace`. A test should call `diagnostics` with one existing and one nonexistent root and check both entries. The nonexistent root should report `present` false with default space values, and the list should hold the same number of entries as `roots`.